The test helpers that build sample pictures (solid PNG, BMP, GIF and JPEG images) and sample ebooks currently live with the viewer, under the viewer test namespace. Other parts of the project need them too: the EPUB conversion tests, the fuzz corpus generator and the book-level code. They should not have to reach into the viewer for them. The helpers should sit with the book code, so that non-GUI tests can use them without depending on the viewer. Test behaviour must stay the same.

Right now this picture-view test includes viewer/testpictures.h and pulls Rgb and SolidPng from the viewertest namespace. The same helpers are used by the EPUB picture/sound tests, the window tests and the fuzz corpus writer. The EPUB tests and the fuzz corpus writer have nothing to do with the HTML view, yet they depend on the viewer directory. The book model (Book, IsPlayableSound) is moving out of the viewer into its own book area. The picture and ebook builders belong next to it, under book/testpictures.h and book/testbook.h with a booktest namespace.

In this file the work is mechanical. I swap the include to book/testpictures.h, placed in sorted order ahead of viewer/htmlview.h. I change the using-declaration to booktest::Rgb and requalify the three SolidPng calls. I could add a namespace alias so the old viewertest name keeps working, but that would leave two names for one thing and hide where the helpers live. A clean rename across all callers is clearer. The GoogleTest-first include comment about X11 macros still holds, so gtest stays on top.

Beyond this file, every caller has to move with it. The window test also switches to book::Book and booktest::MakeEbook, Page and BookFile. The EPUB tests call book::IsPlayableSound. The fuzz corpus uses booktest::WriteEbook and the Pattern/Palette/Jpeg builders. The build rules for the test helper library probably need moving too; that still needs a look. No test logic changes. The budget tests (four 5000×5000 pictures, the damaged ones truncated by 20 bytes) and the 40000-pixel drawing test should pass unchanged. That they still compile and pass is the check that the move kept the same helpers.